When a folder is picked as the file to write to the user disk, it opens fine on POSIX, reads as zero bytes, and gets uploaded as an empty file. It should instead be refused with the usual "Failed to open file!" message, and nothing should be sent.

ReadWholeFile opens the path with fopen and loops on reads until one returns 0, then closes the stream and returns the byte total. On POSIX, fopen on a directory succeeds, and the first read fails. The loop treats that the same as end of file, so the function reports 0 bytes. The dialog then thinks it has a valid empty file and starts a write. My fix is to check std::ferror on the stream before fclose and return -1 when it is set. Callers probably already read a negative result as "cannot open", which gives the "Failed to open file!" path. I'd rather not stat the path for a directory up front: ferror also catches other read failures and keeps the check inside the one reader.

The test extends the image-check case in DialogTest. It pushes dir.path() into view.open_paths and sends kUserWrite. It then expects the last message to be exactly "Failed to open file!" and busy() to stay false, so no transfer starts.